The processor topology report breaks on machines with more than 64 logical processors. Each topology record is read as a single 64-bit mask. Its processor group is ignored, so processors in group 1 and up are folded onto group 0's numbers. A core, package or NUMA node whose processors span several groups, described over several consecutive records, shows up as several separate entries. The report should place every processor at its real number across groups and merge a continued record into the entry before it. It should count each processor once, even if a core names it twice, and draw its bars wide enough to reach the highest processor number.

Right now addRecords walks fixed-size records, reads the 64-bit mask and the relationship, and switches on it. It pushes the mask onto coreMasks, numaNodeMasks or packageMasks, and for cores it adds the popcount to logicalProcessorCount. The group half-word and the "continues previous" half-word in each record are never read. So a mask is always treated as group 0, and a continuation becomes a new, bogus entry. The report then uses logicalProcessorCount as the bar width. That width is wrong once numbering is sparse or runs past 64.

The lists now hold AffinityMask values that carry one word per group, so I can write a record's bits into the word for its group. I'll replace the switch with a small lookup that returns a pointer to the target list, or null for caches and unknown relations. Having a pointer lets me compare it with the list the previous record wrote into. A continuing record is accepted only when it targets that same list. Otherwise it is dropped, and I clear the remembered list so nothing later can attach to a stale entry. The same clearing happens for unknown relations and for a group at or beyond kProcessorGroupLimit, since a cache record in between really does end the chain. I considered just appending every record as its own entry, which keeps the code simple, but that would report a multi-group core as two cores.

To count, I OR the new word into the existing one and add only the popcount of mask & ~known. A processor repeated within a core then counts once. The fuzzer's check that the summed per-core counts equal logicalProcessorCount still holds, because every new bit is counted exactly once. The report needs a width that reaches the highest processor number rather than a count, so I'll add processorSpan, the largest span over core masks. printTopologyReport passes it to every section. The fuzzer uses it to skip printing huge reports.

Tests should cover a core split across two groups via a continuation record, and a continuation after a cache record or after a different relationship being dropped. They should also cover an out-of-range group being ignored, a duplicated bit counted once, and processorSpan reflecting a processor in a high group.